The struct that carries what a show draft needs to know about a song (its length, beats, tempo, bars, phrases and loudness) is called `MusicAnalysis`, while its own header comment says it describes a song and every field is about one particular song. The name reads like a general analysis of music and does not match how the draft code talks about it. I want the type renamed to `SongAnalysis` everywhere it appears: in the declaration, in the analyser and draft code, in the benchmarks and in the tests. Behaviour must not change.

Today `MusicAnalysis` is declared next to `TimeSpan` with the comment "What a show draft needs to know of a song." The fields it holds include `seconds`, `beats`, `beatsFound`, `tempo` and `barStarts`. `analyseMusic` returns it. The analyser helpers `beatEnd`, `measureBeats`, `findBars` and `findPhrases` take it by reference. On the draft side, `passagesOf`, `runStarts`, `placeCues` and `draftShow` read it, and `MusicFileDraft` keeps one as its `music` member. The value always describes a single song, so `SongAnalysis` is the more honest name. Nothing about the computation is wrong. The need is only that the name should be clear.

I am renaming only the type. I am deliberately keeping `analyseMusic`, the `music` member of `MusicFileDraft` and the `music` parameter names as they are. Renaming them too would touch many more call sites and callers for little gain. A compatibility alias for the old name is tempting, but I would rather not carry one. A clean rename lets the compiler find every remaining use, and leaving the old name alive invites it to come back. The fields, their defaults and the deterministic contract of `analyseMusic` stay exactly as they are.

Because this is purely a type name, every use has to change in the same step or the build breaks. That covers the header declaration and the `analyseMusic` prototype, the definitions in the analyser source, the draft header and source, the benchmark `BM_DraftFromAnalysis`, and this test file. In the tests the affected spots are the synthesised-song test, `RecordsItsOwnFormsOnlyIntoFreeRows` (both `music` and `long_`), and `CopesWithNoiseSilenceAndScraps` (`heard` and `again`). Any other file that names the type probably needs a look as well, and a full build will settle that.

No new test is needed, since the behaviour does not change. The existing assertions already pin down what matters: beats found on synthesised songs, cues recorded only into free rows, the 2000 ms bar at the default tempo when the input is noise, and the same beats and loudness when the same samples are analysed twice. If these tests compile and pass unchanged after the rename, it was a rename and nothing more.